The Unicode user-folder child tests check the LOCALAPPDATA value, the default settings file path and the dropped firmware path against character-array constants. These are mixed-type checks, and they probably fail to build or report badly on some toolchain. The checks should compare string to string, so they build everywhere and show readable values when they fail. The expected values stay the same.

In UnicodeUserFolderChild, FirstStartSavesTheSettings asserts that win32::environmentText("LOCALAPPDATA") equals kLocalAppData and that defaultSettingsFilePath() equals kSettingsFile. TheFirmwareFileInDownloadsReadsAndParses asserts that the result of absoluteFilePath equals kFirmwareFile. The test later dereferences that result with *dropped, so it is probably a std::optional<std::string>, and the other two helpers likely return something similar. The constants are probably narrow character arrays holding UTF-8 text. So ASSERT_EQ has to match an optional string with a raw array through optional's mixed comparison and gtest's printing of both sides. That is the fragile spot: the overloads can be ambiguous or rejected, and a raw array may print as a pointer rather than as text.

The least invasive fix is to build a std::string from each constant inside the assertion. The comparison then becomes optional<string> against string, which is well defined, and gtest prints both sides as strings. I prefer this to changing the constants' types, because other uses of the constants may need the array form. The same wrapping is needed wherever one of these constants is compared with a helper's result. I should still look for similar comparisons elsewhere in the test. The expected values themselves do not change, so the tests keep checking the same paths.